Writing the key-assign file today means first copying everything the compiler built into a separate, fully owned intermediate structure and then producing the whole file as one in-memory string. That is wasteful: every routine body, binding and array element exists twice, and arrays can hold up to 268435456 elements, so the finished file can be far larger than the source and may not fit in memory at all. The file should be written directly from what the compiler already holds, in pieces, with byte-for-byte identical output. Small in-memory serialisation should stay available for tests.

Right now the header defines a family of record structs, from TGlobalNumRecord through TBindingSet, gathered into TKeyFileContent, and SerializeKeyFile turns that into one std::string. Whoever calls it has to copy names, element vectors and complete compiled bodies out of the compiler's own tables into these records. Routine bodies and bindings are already sitting in TSenObject buffers, so each is held twice. A large array is worse: it becomes a full std::vector<int64_t> and then eight more bytes per element in the output string.

My plan is to stop copying. A TProgramTables holds only references to the existing global, routine, key-assign and key-name tables, plus pointers to the special-block objects, each of which already starts with its section marker, or nullptr when the block is absent. Output goes to a TByteSink through WriteKeyFileBytes. The writer fills a small buffer and flushes it once it reaches about 64 KB. Finished code objects go straight to the sink after a flush rather than being copied into the buffer. I also need to know where each array's unset tail begins; UnsetFrom in the array table gives that, so the tail can be written as zero bytes without creating any elements. SerializeKeyFile stays as the in-memory form, implemented over a string sink. A streaming interface that still rebuilt a full content struct first would not help, because the copy is the expensive part.

Some other pieces move with this. Binding code objects start with zero capacity, since thousands of small ones should not each reserve 8 KB, and TSenObject gains a capacity argument for that. The validation the old code performed still has to happen, including the argument-letter check that throws EKeyFileContentError and the mouse and event name checks, and I need to make sure none of it is lost. Ordering now comes from the tables' case-insensitive order rather than from whatever the caller supplied. Tests that built an empty file as SerializeKeyFile(TKeyFileContent{}), and the end-to-end test that had its own EmptyProgram helper, should switch to a shared EmptyKeyFile helper in the compile harness.

The tests need to pin down identical bytes for the empty program: the header, then each section marker followed by a zero count. They should also cover a large sparse array whose zero tail crosses the flush boundary, and special blocks that are absent or present. The file should come out the same whether it is assembled in memory or streamed in pieces.